Converting true-colour pixels to palette indexes needs the exact nearest palette entry for each full 24-bit colour. Scanning the whole palette for every pixel is slow, especially since most images repeat the same colours many times. I want an exact-nearest lookup that stays fast on repeated colours, with some way to see how often repeats are reused.

The existing TNearestColourTable works from 32768 buckets, so it probably groups colours at reduced precision rather than answering for each exact 24-bit value. When the exact answer matters, the fallback is a full palette scan per pixel, which wastes work on the long runs of identical colours in real images. I'll add a small converter that does a brute-force squared-distance search over at most 256 entries, clamped from palNumEntries. Ties go to the lowest index because the comparison is strict, and the search stops early on an exact match. In front of the search sits a direct-mapped cache keyed by rgb modulo the slot count. The cache never affects correctness, and it is much lighter than an exact 24-bit table.

Empty slots are marked by index -1, not by colour 0, because black is a real colour. A lookup must compare the stored colour too, since different colours share slots. Hit and miss counters make the cache's effect visible. The header needs the Slot type, the cache array and its size constant, the counters, and the palette member, and I still need to check whether the converter holds a copy of the palette or a reference to it. Tests should cover exact matches, lowest-index ties, two colliding colours both resolving correctly, and the hit count rising on repeated lookups.